The settings loader mishandles two kinds of real-world files. When the first line (the directory list) is longer than the loader's text buffer, the overflow is taken as the second line, so the hash size comes from the tail of the directory list instead of the file's actual second line. And a file saved by an editor that prepends a UTF-8 byte-order mark gets those bytes glued onto the first directory. The second line should always be the file's real second line, with an overlong first line simply truncated. A leading byte-order mark should be ignored. Both matter for hand-edited settings files.

Today the loader reads line 1 into a buffer of SETTINGS_TEXT_SIZE and line 2 after it, and the existing LongFirstLine test even documents the consequence: a first line of SETTINGS_TEXT_SIZE - 1 'd' characters followed by "12\n7\n" yields a hash size of 12, because the read stops at the buffer limit and the next read picks up "12" from the rest of line 1. That behaviour looks like a fixed-size line read (probably fgets or similar) with no draining of the remainder. It is surprising to anyone editing the file, and a long directory list silently changes the hash size.

I want the loader to keep the first SETTINGS_TEXT_SIZE - 1 characters of line 1 as VAR_TB_DIR and then discard everything up to the line end, so the following read really is line 2. I prefer this to simply enlarging the buffer, since any fixed size can be exceeded again; consuming the rest of the line makes the outcome independent of length. The same pass is a natural place to skip a UTF-8 byte-order mark, but only when all three bytes EF BB BF are present at the very start; a partial mark must not be swallowed, and the test pins that a file beginning with just EF BB leaves the directory empty while still reading 16 as the hash size.

Edge cases I want covered: lengths one below, exactly at, and one above the kept size, plus 1200 and 5000 characters, so the boundary where the buffer fills without seeing the newline is exercised from both sides. A CRLF variant at 1200 checks that the carriage return does not leak into line 2. A file that is a single 5000-character line with no newline must still fail to load with the usual error message, keep the truncated directory, and leave HASHSIZE at its default of 12, which shows the drain does not read past end of file into nonsense.

For the mark, a file containing only the three mark bytes must behave exactly like an empty file: the error message, HASHSIZE 12 and an empty VAR_TB_DIR. I loop the Empty test over both contents, and add an ExactReading case showing "/tb" is read cleanly after a mark.

The tests need std::min for the expected directory length, so I include algorithm. The loader itself will change alongside; I still need to check whether other readers of the settings file share the line-reading code and so inherit this behaviour.